A host that calls sendMessage only hears when a message fails, through notice 4, and never learns whether a message it handed over was actually written. Hosts should be able to give a thirteenth callback and be told, once per message, whether it was written or failed.

COrbiListener copies the host's callback table into hostTable, but only as many bytes as the slots the host gave. Today it copies the whole HostCallbackTable when callbackCount reaches kHostCallbacksNamed, and otherwise stops at authorizationRequestNamed. HostCallbackTable is gaining a messageOutcome slot after authorizationRequestNamed, and dllInit will accept a third count, kHostCallbacksWithOutcome. A twelve-slot host would then have sizeof(HostCallbackTable) read from its table, one slot past its end. So I pick the copy size in three steps: the full struct only when the count reaches kHostCallbacksWithOutcome, up to offsetof messageOutcome for twelve slots, and up to offsetof authorizationRequestNamed for eleven.

I keep the offsetof approach rather than copying callbackCount times the size of a pointer. It follows the struct's real layout and matches the existing code. The slots that are not copied need to read as empty, and it is worth checking that hostTable starts out zeroed. The tellsOutcomes check that sendMessage uses probably relies on this slot being set. A test should give eleven-, twelve- and thirteen-slot tables, each placed at the end of a guarded buffer. It should confirm that no bytes past the given slots are read and that messageOutcome is null unless thirteen slots were given.